The engine's debug interface is a stub today. Nothing creates it at startup, and every SDL event the host forwards to it is dropped with a return of 0. A user running the engine therefore sees no debug overlay and cannot click, drag or type into it. The interface should exist once the engine has started, and the host's events should reach it. Then it can be used, and it can be tested by driving it with real events.

Right now InitDebugInterface takes the engine and does nothing. ForwardEventToDebugInterface ignores its arguments and returns 0, so the host's forwarded events go nowhere. CreateSubsystemObjects builds the shaders, textures, input and line renderer, but it never makes an interface state object for the engine to hold. My plan has three parts. I create the InterfaceState next to the other subsystem objects, so it follows their lifetime. I let InitDebugInterface hand the engine and that state to the interface's setup routine. I make the forwarding function turn the address back into an SDL_Event pointer and pass it on to the interface's event handler, returning that handler's result. To do that, this file needs SDL.h and the interface setup and state headers.

The address comes in as an int64_t, so I convert it through intptr_t before the reinterpret_cast. Two cases should return 0 and not crash: a null debugInterface (if forwarding happens before the subsystems exist) and an address of zero. The frame side also has work to do. Drawing should call into the interface. The camera update should learn when the interface holds the pointer, so drags on widgets don't also turn the camera; during capture that hold should probably be ignored. A test should start the engine offscreen and confirm the state and its backend exist. It should then send real SDL events through SendProcToNative and check that clicks on drawn widgets take effect, while clicks on open scene space still reach the camera.